The test runner only executes three suites: text and engine, the options dialog, and the main window. Unsaved-changes prompts, persistence, export and key handling, the SQL editor, window appearance, and query runs have no tests wired in, so regressions there go unnoticed. Every area should run and count toward the failure total.

The test main creates a QApplication and sets an organization name and an application name specific to tests, probably so saved settings stay apart from real user data. It then loops over a braced list of three runner functions, RunTextAndEngineTests, RunOptionsDialogTests and RunMainWindowTests. Each takes argc and argv, and their return values are added into failed, which main returns. I want to cover unsaved-changes prompting, persistence, export and shortcuts, the SQL editor, window look and query execution. Packing all of that into the main-window suite would make it huge. Separate suites keep each area focused, and each one still fits the existing int(int, char**) pattern.

So I declare six more runner functions and append them to the loop list. The initializer list needs all entries to share the same function pointer type, and they do. Every new function has to be defined in its own test source file, and those files have to be added to the build, which I still need to check. Since the persistence tests will write settings, they depend on the test organization and application names being set first, and main already does that before the loop. The list order decides the order the suites run in. The return value stays a plain sum of failures across all suites.